In the free-text printing window, the page picture, the text box and the alignment guides sit at the window's top-left corner, so they overlap the band where the window's name is drawn, and the caption can't be read. The page should sit below the caption, as it does in the page editor. The printed picture must still be exactly the page area, and dragging guides must keep working.

At the moment FreeTextWindow puts pageView_, textBox_ and the AlignmentGuide frames straight on the window, at twip offsets from its corner. printedPicture() renders a page-sized region of the window from (0,0). That works only because the page starts at the window origin. Once the page moves down to clear the caption, those absolute offsets and the render from the window's corner no longer match. I could add a caption offset to every TwipsRect. Instead I'll give the page and everything on it a parent of their own, positioned under the caption. The children keep their existing page-relative geometry, the guides' drag limits stay as they are, and printing just renders that parent. So the printed image is the page as it appears on screen.

The free-text tests currently take frame3->geometry().center() and frame1->geometry().center() as points in the form's coordinates. That is only true while the guides are direct children of the window. Under the new parent, geometry is relative to the page area. So the screen-pixel check and the Pointer presses need to map each guide's rect().center() into the form with mapTo. The pos() expectations after a drag stay page-relative, and so do the meanDifference regions against the printed page. I'd also want a test that no visible control in this window crosses its caption band.